When Find locates a match, the non-modal Find dialog can sit right over the text it just selected, so the user cannot see what was found. The dialog should step aside, above the match or else below it, and stay on screen, as word processors do.

Right now FindRequest enables Find Next when the dialog's text is not empty, runs SearchEditor with the dialog's text and options, and shows the "cannot find" prompt on failure. On success it does nothing else. The dialog stays wherever ShowAt put it, which may well cover the new selection. The fix belongs here because only this point knows both the editor and the new selection. I take the selection's start and end cursors, unite their cursorRects, and map the result through the viewport to global coordinates. I then hand that rectangle to the dialog so it can reposition itself. The failure branch has to return early so we never move toward a stale selection.

The placement arithmetic should be a free function so it can be tested without a screen. It leaves the dialog alone when the two do not overlap. Otherwise it goes above the match with a margin, or below it when there is no room above, and is clamped to the screen's available area. A unit test pins those cases. An integration test opens the dialog over "Basil", finds it, and asserts that the frame no longer intersects the match.